Planning a model check is tangled up with running one. To get just the model and the sweep a check would run, or the full NEC-2 deck for another program, code has to depend on everything that starts engines. Comparing a measurement or writing the model's Touchstone file also demands a whole finished check, when all it needs is the plan and the report. The tune timeout estimate also sits with the check runner rather than with tuning. Planning, deck export, measurement comparison and tuning should each be usable on their own terms, with no change in results.

Right now this file does several jobs. `PlanCheck` turns `CheckOptions` into a `CheckPlan`. The sweep defaults to 0.8 to 1.4 times `DesignMHz(design)`, and the point count is clamped to at least one, with a step of zero for a single point. It builds the model at `std::max(from, to)` and picks a halved convergence model through `Refined`, falling back to `Coarser` if the segments cannot be halved. It takes the line length from the options or from `MatchingSectionMm`. `FullDeck` wraps `WriteDeck` over the whole sweep. `DefaultTuneSeconds` is also here, even though, besides the model's segment count, it only reflects tune's own `kTunePoints` and `kTuneRounds`. Anyone who only wants a plan or a deck therefore links against the runner.

I'll move `PlanCheck`, `FullDeck`, `CheckOptions`, `CheckPlan` and `kSecondSweepPoints` into a plan-only header and its source. I'll move `DefaultTuneSeconds` next to `Tune`. I could instead keep them here and rely on includes, but that does not break the dependency. The default range of 0.8x to 1.4x then lives with `PlanCheck` and is documented on the sweep options, so the two local constants go from this file. `DefaultTimeoutSeconds` and `LimitJobs` stay here, and the timeout still uses `kSecondSweepPoints`. That means this file must still see the plan header, probably through its own header. This file's text-format include changes to the narrower number-formatting one.

Other code follows the same idea. `OtherShapeOf`, `CompareMeasurement` and `ModelTouchstone` will take a `CheckPlan` and a `CheckReport` instead of a `ModelCheck`, so a measurement can be compared without a full check object. Their callers need updating. The quantity helpers in the report code, such as `ImpedanceWords`, `RangesText`, the length and scale text, and `GroundName`, move out into their own text module. Whatever called them needs a look at its includes.

None of this should change numbers or text. The code moves with its logic unchanged, including the single-point step of zero, a reversed range where `to` is below `from` (which gives a negative step while the model is still built at the larger frequency), and the line fallback. Tests should pin down `PlanCheck`'s default sweep bounds and step, and the choice between refined and coarser second models. They should also check that `FullDeck` output is identical for a fixed design, that `DefaultTuneSeconds` gives the same value, and that `CompareMeasurement` and `ModelTouchstone` return the same results when given the plan and report separately.